After a call through the call interface, the session's last error should belong to that call alone: its own failure reason, or none. Today a caller can read a leftover reason from an earlier call. A clean-up call the engine makes while handling a failure must also not wipe that failure's reason. The end of a multi-part blob transfer must keep a failed piece's reason readable.

Today clearing the last error is left to each entry point. Export, Import, ZelSessTokenize and ZelSessTokenizeSelection call ClearLastError themselves, and the other paths probably do not, so a stale code survives into an unrelated call. Adding more scattered ClearLastError calls would not help. An engine routine that fails can call back into the interface, for example for clean-up, and that inner call would clear the error the outer one is about to report. So I want one place that knows whether a call is outermost. I will keep a depth counter, FCallDepth, in TZelServices. BeginCall clears only when the depth goes from 0 to 1 and the caller does not read the error, and EndCall decrements it.

Guarded opens and closes the bracket in a RAII frame, so an exception still balances it. DispatchSession passes ReadsLastError through, and the calls that fetch the error pass kReadsLastError. The blob transfer ends (3502, 3505) finish a call the client makes in several parts, so they must keep the error too. A remote session has no local services, so there is no bracket there. The explicit clears in Export, Import and tokenize then go. Tests should check that a failed call leaves its code, that a following call starts clean, and that nested calls keep it.